Each login creates fresh network channels for the QMT and ZMT units and their firmware queries, but they are bare network managers with no shared setup. That setup is repeated or missing at every place that builds a channel. Channels that talk to units should all be built the same way, so that unit traffic behaves consistently across login and firmware-version requests.

Right now on_BtnLogin_clicked retires the old qmtManager and zmtManager and constructs new QNetworkAccessManager objects parented to the window. acceptLogin does the same for start.firmwareChannel, then wires finished to finishedFWVersion for the QMT family. Because each site calls the constructor directly, any configuration that unit channels need has to be duplicated at every site, and it can drift. I want one factory, unitcmd::newUnitChannel, in a unit_channel header. It takes the parent and returns a ready QNetworkAccessManager, so the existing connect calls on the finished signal keep working unchanged. I'm not writing a subclass here because every call site already treats the channel as a plain QNetworkAccessManager.

Other places in the project that build unit channels probably need the same switch, so I still have to search for them. retireChannel stays as it is. A test should check that the factory returns an object whose parent is the given window. It should also check that the finished handlers still fire after login creates the channels.